There is no way to save an animation of the field as a GIF that others can open in any viewer. I want a GIF export that writes the pictures at their given delays and loops forever. It should handle what actually occurs in practice: long pauses, repeated still pictures, pictures with alpha or in other formats, and pictures with more colours than a GIF palette holds. If the export is cancelled or cannot be written, for example because the folder is missing or the disk is full, it must leave no partial file behind. Any older file of the same name must stay intact.

The test class covers the cursor table and the marquee, and nothing in it writes animations. I plan a small writer that takes a path and a picture size, accepts pictures one at a time with a delay each, and writes the file only when told to finish. I will test it by reading the file back with giflib itself, through DGifOpenFileName and DGifSlurp. That checks the result against what a real decoder shows, not against the writer's own idea of the format. The test binary therefore needs to link giflib, and that build change still needs doing.

GIF gets some details wrong for a naive writer. The delay field is 16 bits, so a frame cannot hold more than that; I will let a frame of nothing carry the rest. Repeating a picture should not cost a frame, so an identical picture only lengthens the delay of the frame before it. The "still pictures merge" case pins this: five pictures with delays 4, 4, 4, 4, 300 must come out as two frames of 8 and 308. Looping needs the NETSCAPE2.0 application block with a loop count of zero. My reader checks for exactly that.

For size, I want each frame after the first to hold only what changed, with unchanged pixels transparent. That matters for trail-like pictures, where little differs between steps. The test's reader composites each frame over the previous one and skips transparent indices, starting from black. It then compares the final picture with the last input, exactly where no palette loss is expected. That allows me to use delta frames without the test depending on how I encode them.

Colours need care. One palette index goes to transparency, so 255 are left for real colours. The rainbow picture has 400 colours: 200 well spread and each again a little bluer. The first 255 seen keep their own index, and the rest map to the nearest existing one. The test allows a channel difference of 13 for that row and demands exact equality everywhere else. ARGB input has to be written opaque, so I will convert to RGB32 first.

Failure handling is the other half. Nothing should appear at the target path before the writer finishes, and the first test asserts the file does not exist before Finish. I will write to a temporary file beside the target and rename it into place on success. Dropping the writer unfinished counts as a cancel and removes the temporary file. A missing folder, or a write cut short by a full disk, must raise Failure with the message "Kann nicht nach <path> schreiben". I simulate the full disk with FileSizeLimit at 2000 bytes over fifty mirrored rainbow frames, which is sure to exceed it.

The failure test also seeds an older file with known contents using Store. It then checks that the folder holds only that name and that Contents still returns the old bytes. The case with a missing folder must leave the temporary folder empty. Together these pin that no temporary leftovers survive and that the rename happens only after a complete, flushed write.